A walk can leave behind digest files that it created but never wrote a line into, and md5sum -c refuses an empty digest file. A run that could not create a digest file or list a subfolder should also end as incomplete, the same as an unreadable file.

Today `walk_end` has only `walk_file_failed` for a partial result, and it stands for an "Open" or "Read" failure on a file. A "Create" failure or a "Skipped" subfolder is printed, but it is not folded into that outcome. So a caller probably cannot tell that part of the tree got no digest lines. I am replacing that value with `walk_incomplete`, one value that covers all of these cases. Callers only need to know that coverage was partial, not which step failed. Every use of `walk_file_failed` elsewhere has to move to the new name, and the exit-code mapping still needs a look.

For empty files, I track per algorithm which files this run created and which received a line. When a level closes, the created-but-unwritten ones are removed. This has to happen in `restore_walk_times` too, so that a stop does not leave empty files behind. A digest file that already existed is never removed, even if it is empty. Creating a file marks the folder as changed, so its last-write time still gets put back afterwards.

Tests should pin down four things:
- A folder whose files are all passed over ends with no digest file.
- A stop mid-walk leaves no empty file.
- A create failure yields `walk_incomplete`.
- An existing empty digest file survives.